The main form's entry list has a slot 0, but nothing opens from it. Only entry 1, the first-setup window, is wired up. The usage-help window should open modally from entry 0, owned by the main form. It should also be available alongside the other windows the program can build on its own.

Right now programinGirisleri registers one handler, for index 1. That handler opens FrmIlkislem modally with the program path and the calling widget as owner. Index 0 has no handler, so choosing it on the main form probably does nothing. I'll register index 0 the same way. The handler builds KullanimYardimi with the path and owner and calls exec(). This matches the existing entry and keeps every entry modal over its owner, rather than starting a separate non-modal window. The comment block lists entries 2 to 4 as still unwired, and I'm leaving those as they are.

The window list in programinPencereleri also needs a factory for KullanimYardimi, so the help window can be constructed standalone like the others. Both places need the help_window.h include. A test should check that entry 0 now has a registered handler, and that the window list can build a KullanimYardimi from a path.